Two problems in the email masking test helpers. The shared NULL test value carries no bytes, and the harness copies value bytes with memcpy even when there are none, so NULL rows hand a null pointer to memcpy. That is undefined behaviour and would trip sanitizers. The mask and build tests also check output addresses against std::regex patterns. That is heavy, and a failure says little about which part of the address went wrong. Both should be fixed so NULL rows are clean and address checks are cheap and clear.

Right now kNull is Value::null(), which has no buffer. Because the harness memcpys a value's bytes unconditionally, a NULL row passes memcpy a null source pointer. My fix is to build the NULL value from Value::raw("", 1) and then set isNull. It carries one byte that is never read, since srcNull is what marks the row NULL. I could instead guard the memcpy in the harness. But the same kNull definition also lives in the hash test helpers, so making the same change in both keeps the fix local to the test utilities. I'm leaving the harness copy path alone. A comment will explain why the byte is there.

For the regexes, I'll split each address at its first '@' and check the two halves separately. One check confirms the domain is one of the seven public domains: gmail, yahoo, outlook, hotmail, aol, icloud and mail, each under .com. The other checks the masked local part. That means stripping trailing digits, requiring one to three of them, and then 5 to 14 letters before them. Every letter must be in a..w except the last four, which may run up to y. This matches [a-w]{1,10}[a-y]{4}[0-9]{1,3}.

If there is no '@', the split returns an empty domain, so the domain check fails instead of crashing. Call sites that matched only a prefix and a domain become direct equality checks on the local part. That also lets the mask and build test files drop their <regex> includes.